The sieve size list and the hydrometer time list live as program-wide globals, and the Sieve Sizes and Hydrometer Times dialogs read and write those globals directly. Tests have to overwrite shared state before each case, and whatever one test leaves behind is what the next one sees. A dialog also cannot be pointed at any list but the one global copy. These reference lists should instead belong to the open session's state, held by the main window along with its databases and default directory. Each dialog should load from and save back to the session it is given.

Right now most tests in this file start by assigning to the global SieveSizeList or HydrometerTimeList, then build a TSieveSizeForm or THydrometerTimes with no arguments. FormActivate fills the grid from the global, and an accepted OkBtnClick writes the edited rows back to it. The assertions then read the same globals. This works only because nothing else touches those lists in the meantime. The insert/delete test and the empty-list hydrometer test do not set the lists at all, so they quietly depend on whatever an earlier test left there. For example, "an empty list starts without rows" is true only if nothing earlier filled HydrometerTimeList.

The cause is that the lists are not owned by anything. I am gathering the per-session state into one TWorkspace object: the project database (Data), VelastraDB, DefaultDir, UserHydrometerList, and these two lists. The main form reaches all of it through a Workspace pointer. The dialogs then take the workspace in their constructor, with the usual Qt parent first, so they are built as form(nullptr, &workspace). I could have passed a pointer to just the one list each dialog edits. But the dialogs live alongside everything else the workspace carries, and passing the workspace keeps one consistent way of handing session state around. I could also have kept the globals and reset them in a fixture. That hides the coupling instead of removing it and still allows only one set of lists per process.

In these tests, each test builds its own local TWorkspace, so no test can see another's lists. In the table-driven tests, one workspace is declared before the loop and its list is reassigned at the top of every iteration, as the globals were before. That keeps the "refused OK leaves the list as it was" check meaningful. After a duplicate-size or duplicate-time rejection, workspace.SieveSizeList should still hold just {1, "old"}, and HydrometerTimeList should still hold its single entry of 15. In the hydrometer delete test, the second dialog is built over the same workspace, so it shows what the first dialog's accepted OK stored, including the trailing zero row. The empty-list test now really starts from an empty list, because a fresh workspace has none.

Other code has to follow. The main form's menu handlers (SieveSizes1Click, HydrometerTimesMenuItemClick, HydrometersMenuItemClick) should hand their workspace to the dialogs and store the result through it. LoadSieveDefaults fills the workspace's lists and uses its tables. The sieve and reference command tests switch to main->Workspace->… for Data, DefaultDir, VelastraDB, UserHydrometerList and the lists. New-analysis creation probably copies the standard sieves from the workspace too, since that test compares its rows against main->Workspace->SieveSizeList. Any remaining readers of the old globals still need a look before I can delete them.

I would also check the test that shows the form and moves focus away from the grid. The dialog there must fill its grid from the workspace list on first showing, not only when FormActivate is called explicitly.

The tests should pin down that a dialog reads only from the workspace it was given, both the title and headers and the grid contents. They should show that an accepted OK replaces that workspace's list with the validated rows: rows without a designation are dropped, and empty or invalid sizes become zero. They should also show that a rejected OK, whether for a duplicate size, label or hydrometer time, leaves the workspace list unchanged.